The "show this tip only once" logic is copied into more than one screen, for example the first-liked-text tip and the first-liked-font tip. Each copy reads and sets its own preference flag and then builds the same alert. Keeping this in one place would stop the copies from drifting apart and would make adding new one-time tips simple.

Right now `ContentListController::showGuideOnce` pulls `Preferences` out of `m_services`, builds the key from `preference_keys::contentFirstLikeGuide`, and returns early if the flag is already true. Otherwise it sets the flag and calls `showAlert` with a title, a message, two nullopt slots and an "ok" button. `ListCardViewController::showLikeTipOnce` repeats the same steps with a different key and different strings. I'm moving the check-then-record step and the alert with a single "ok" button onto `AlertHelper` as one call that takes the preferences, key, title and message. I'm putting it on `AlertHelper` because both callers already reach the alerts through `m_services.alerts`, and the button label belongs with the alert itself. The "Button that closes a tip" translator comment moves there along with it.

Each caller still returns early if either the preferences or the alerts service is missing, and it hands over `*m_services.preferences` by reference. The order inside the helper is unchanged: it records the flag before showing the alert, so the tip does not come back even if the alert is dismissed oddly. The header needs a forward declaration of `copybook::Preferences`, and the source file needs to include it. Tests should confirm that the tip appears on the first like and not on the second, for both the content list and the font list.